The Prometheus test helper is flaky when tests run in parallel. It picks a free loopback port and then starts Prometheus on it. If another test takes that port in the moment between the pick and Prometheus binding it, Prometheus fails with "address already in use". The helper then throws "Prometheus did not start", and an unrelated test fails for no real reason. When the only problem is that the port was taken, the helper should recover and start Prometheus on another port. Any other startup failure should still be reported with the log.

Today the constructor calls freeLoopbackPort once, writes prometheus.yml, launches the process with --web.listen-address on that port and polls /-/ready every 100ms. It throws with the log if the process exits or 30 seconds pass. A port that is free when probed can be grabbed by another test before Prometheus binds it. Prometheus then exits, and the constructor treats this like any other failure. The exporter helper has the same race and gets the same treatment, and freeLoopbackPort is also being moved to a range that outgoing connections don't use. Even then, another test's server can still win, so each server needs to retry.

I'll wrap the start in a loop of up to three attempts, choosing a fresh port each time. The config file is written once outside the loop, because it doesn't depend on the port. The readiness loop now exits on process death or the deadline instead of throwing from inside. Afterwards, if the process is still running and the deadline hasn't passed, I return. Otherwise I check the log for "address already in use". Only that case retries, and only while attempts remain. Every other failure keeps the existing "Prometheus did not start: " message with the log. The log is appended to, so I delete prometheus.log before each launch; otherwise an old "address already in use" would make a later, unrelated failure look retryable. I build the failure message before calling process_.stop(), and I stop the process before retrying or throwing so nothing is left behind. The log text is lowercase here, which probably matches Prometheus's wording, unlike the exporter's capitalised message.

A test should force a port collision and check that the server still comes up. It should also check that a bad config still fails on the first attempt, with the log in the message.